Several renderers, including the grid texture and outline set-ups, the sample mask and the stencil mask, each set the projector's viewport and push and pop projection and model-view matrices by hand. The same bookkeeping is repeated in slightly different forms: glOrtho in one place, gluOrtho2D in another, and captured projector matrices in a third. I want one shared way to enter and leave a view, so these stay consistent and the matrices are always restored.

Today KxCTextureSetup and KxCOutlineSetup call a file-local Begin_Ortho in their constructors. It sets the viewport from KxCOGLProjector, pushes both matrices and loads a gluOrtho2D over the viewport's width and height. End_Ortho in the destructor pops both matrices. KxCSampleMask::Render repeats this inline with glOrtho, and KxCStencilMask::Draw_Stencil loads the projector's captured projection and model-view instead. I'll use a shared RAII KxUtils::KxCViewScope, with a Pixels mode and a Captured mode, in all of them. For the two set-up classes, the natural way is a private member rather than a local in the constructor, so the view lives as long as the set-up object. The constructors and destructors then only push, set and pop attributes.

Ordering matters. Members are constructed before the constructor body runs, so the view now comes before glPushAttrib instead of after it. Members are destroyed after the destructor body, so glPopAttrib now runs before the matrices are restored. That seems harmless, because the attribute bits don't cover the matrix stacks, but KxCViewScope still needs a look to confirm it sets the viewport without relying on any pushed attribute. The header comment needs rewording too. A test should check that both matrices and the viewport match the projector's pixel view inside the scope, and that the matrices are restored after it.